Screen-reader users hear a slider's value as a simple offset of its position, optionally reversed. That covers sliders whose label counts up or down in steps of one. Some sliders show a number that follows the position some other way, for example a table of values or a non-linear scale. For those, a client reads the wrong current, minimum and maximum values, and setting a value through the client lands on the wrong position. Any mapping from slider position to shown number should be readable and settable, and existing offset-style sliders should behave as they do now.

Today each slider that is read differently from its raw position carries a `Reading` holding an `offset` and a `reversed` flag. `Shown` and `Position` are exact inverses of each other. `SliderCurrent` passes the toolkit's value through `Shown`. `SliderMinimum` and `SliderMaximum` swap the toolkit's ends when reversed. `SliderRange` maps both limits and orders them. `SliderSetValue` and `SliderSetCurrent` map the wanted number back with `Position`. All of that relies on the mapping being linear with slope plus or minus one, so it cannot describe a slider whose label comes from a table or a formula.

I want `Reading` to hold a function from integer position to shown number instead. `Shown` rounds the toolkit's double position with `std::lround` and calls that function. Slider positions are whole steps, so rounding matches what the label itself shows. I keep the old `ReadSliderAs(slider, offset, reversed)` entry point and turn it into a wrapper that builds the same linear lambda. That leaves `CSliderCtrl::SetReadOffset` and its callers unchanged. A new overload takes the function, and the slider control gains a way to pass one through.

The inverse is the harder part, because an arbitrary function has no closed-form inverse. Rather than ask callers for a second function, I scan the adjustment's integer positions. The scan runs from the ceiling of the lower bound to the floor of upper minus page size, and it keeps the position whose shown number is nearest the wanted one. The comparison is strict, so on a tie the first such position wins. This is linear in the range size. For the small slider ranges in these dialogs that seems fine, but it is worth a check if a wide slider ever uses it. If the widget is not a range or has no adjustment, the scan returns 0. If the range is empty, it falls back to the lower bound.

The minimum and maximum can no longer just swap ends. I merge them into one `SliderEnd`. It asks the toolkit for both ends, maps both, and reports the smaller or the larger. `SliderRange` uses the same `Span` helper. `Span` only looks at the two endpoints, so it is right for mappings that rise or fall steadily. Probably every slider that needs this is monotonic, but I should confirm that for each caller. When there is no `Reading` or one of the toolkit's functions is missing, `SliderEnd` defers to the toolkit's own end. `SliderEnd` fills `out` the way the toolkit's answer would: it resets it and initialises it as a double. If either toolkit answer is not a double, it leaves `out` alone. It unsets both temporaries either way. The earlier forward declarations of the three getters go away, replaced by one declaration of `SliderEnd`.

The new overload returns early on a null function as well as a null slider. It still finds the scale inside a slider's box, as the old code did, before attaching the data.

A test should pin down several things. A slider set up through offset and reversed reports the same current, minimum, maximum and range as before, and setting a value lands on the same position. A slider with a non-linear mapping reports the mapped current value and the ordered ends. Setting a number between two shown values picks the nearest position, and a tie picks the first. A position that is fractional in the toolkit is read after rounding.